The main window's Newgame, Missflag and Titles tabs are currently blank placeholders, so users cannot edit any of those mission files from the editor. These three tabs need real pages, like the Books tab already has, so that the tools become usable.

Right now the Qwr constructor fills the Newgame, Missflag and Titles tabs with emptyPage placeholders, and only Books and About get real widgets. The Qwr header keeps public pointers for BookPage and AboutPage next to Tab1 and Command1. I'll add matching public members for the three new pages, initialised to nullptr, plus forward declarations, so the header stays light and other code can reach the pages the same way it reaches books. The Goals tab stays a placeholder for now.

In the constructor I create the pages before the addTab calls and pass them in place of the placeholders, keeping tab order and labels unchanged. NewgamePage needs only the SavePath. MissflagPage and TitlesPage also take the Prompts. The source file needs includes from missionfiles. A test should confirm the tab order and labels, and that each of these tabs holds the matching page object instead of a placeholder.